When a combo box or other text editor loses focus to another control while its text fails validation, it does not behave like pressing Enter with the same text. The error appears and the focus is taken back, but the editor treats that as a fresh entry. It forgets that it was modified, forgets the value it held on entry (so Esc no longer restores it), and may lose its selection. The error message window taking focus can also be treated as another exit. A refused text should keep the editor focused with the text selected. It should fire no OnExit and let Esc restore the entry value, whether validation came from Enter or from leaving.

Today `FocusChanged(false)` sets `focused_` to false before calling `ValidateEdit(true)`, and puts it back to true only in the catch. Inside `ValidateEdit`, a refused text leads to `if (!Focused()) inner_->SetFocus()`. Because `focused_` is already false there, `Focused()` probably reports false, and the editor asks for the focus again. That comes back in as an ordinary entry, which resets `value_at_enter_`, clears `modified_` and `validated_`, runs AutoSelect and fires `OnEnter`. So Esc has nothing to restore. The error window that reports the refusal also takes the focus, and that can read as another exit and another validation.

I will keep `focused_` true until the text passes, and clear it only after `ValidateEdit` returns, just before `OnExit`. Then a refusal needs no catch: the exception simply abandons the exit. I considered guarding the re-entry path instead, but the real fault is that the editor never stopped being focused. I also need to know that the shown text was already refused, so that a focus loss to another window (the message) while the parent form is inactive is ignored. A new `refused_` flag is set when validation throws and cleared by `MarkModified` and `SetDisplayText`, so any change in the text lifts it.

The event filter in the Qt layer must also swallow the focus-out when the control has taken the focus back, so the line edit keeps its selection and caret. It must not do this for window-activation reasons. A test should run both Enter and focusing a sibling control. For each, it should expect exactly one error, the focus kept, "SANTOS" selected, `ModifiedAfterEnter()` true, and Esc restoring the empty value. It should also expect no `OnExit` until the text is abandoned and the focus really leaves.